When a screen refuses an entry, it shows a message but leaves the user to find the box at fault. We want the refusal to mark the first box at fault, in the order the checks are listed, and to put the focus there once the message is closed. A mark must also not outlive its reason. Today it clears only when the box's content changes. It should also clear when the box is hidden or disabled, for example when the entry is cancelled, so no stale marks stay on the form.

Right now a mark saves the box's look and tooltip, applies the fault look, and in watchForChange connects the box's change signal to a local lambda. That lambda disconnects, restores the box, detaches the mark and calls deleteLater. This covers typing a fix, but not leaving the entry. When "cancel entry" hides the maintenance group or disables its boxes, the mark probably stays on a box the user can no longer act on. I move the lambda's body into a member, gone(), so two triggers can share it. The mark installs itself as an event filter on the box and calls gone() on QEvent::Hide, or on EnabledChange only when the box is now disabled, because re-enabling must not drop the mark. gone() also removes the filter so it cannot fire twice. The filter returns false so the box still gets every event.

I also want one way for screens to refuse. firstAtFault walks a list of checks and returns the first box whose check failed, so with two faults the earlier box wins. point marks a box and focuses it, and does nothing for a null box. refuse marks first, then runs the caller's message, then points. Focusing before a modal message would lose the focus to the dialog, so the focus has to come after it. The screens' validation paths still need to be switched to these helpers, and the header needs the matching declarations.

Tests should pin several things. With several faults, the first listed box has the focus and carries the mark. Typing into it clears the mark. Cancelling the entry clears it through hide or disable.